The rovd listen tests still reach straight into POSIX. They include the socket, signal and unistd headers, make a raw socket to hold a port, pull the port out of a sockaddr_in with ntohs, signal the daemon with kill and SIGTERM, keep the pid as pid_t, and read the debug port's address through sin_addr. That keeps these tests on POSIX systems alone, at a time when the sibling tests and the sim helpers are moving onto the platform networking layer. The tests should say the same things as before, but through the project's portable socket, endpoint and process helpers, with no raw system calls left.

At present this test file builds its own TCP listener to hold a port. It calls socket with SOCK_CLOEXEC, binds a sockaddr_in from make_ipv4(INADDR_ANY, 0), listens with a backlog of 1, asks getsockname for the port, converts it with ntohs, and closes the socket afterwards. The background rovd runner keeps the child's pid as pid_t in a std::atomic, and the SIGTERM test sends the signal with kill. The incoming device dials make_ipv4(0x7F000001, port). The debug-port fixture formats its address through ntohl(port.address().sin_addr.s_addr). Each of these ties the file to BSD sockets and POSIX signals.

The other test code is moving to an endpoint value type, ipv4_endpoint, that holds a host-order addr and a port. Alongside it come helpers: tcp_listen_at, sock_local_endpoint, sock_release, udp_bind_at and the wait, recv and send calls. The scripted module test and the sim discovery responder already use this form, so this file should follow. Once the helpers return host-order fields, the byte-order calls disappear. The port becomes a.port, the loopback dial becomes ipv4_endpoint(0x7F000001, port), and the debug address becomes ipv4_text(port.address().addr). This last one holds only if the fake debug port now returns an ipv4_endpoint. I still need to check that in its header.

For the held port, I use tcp_listen_at(ipv4_endpoint(IPV4_ANY, 0), 1, nullptr), assert that the handle is non-negative, and read the bound port back with sock_local_endpoint. I could have kept a small local helper that wraps the raw calls. That would leave the platform split in the test, though, and the shared helper already handles binding, listening and the error report. Passing nullptr means I don't need to know whether the address was taken, since the port is ephemeral. The old code asserted on bind, listen and getsockname separately. Now one handle check and one boolean check cover the same failures. The holder is released with sock_release, not close, so that no raw system call is left.

For the process side, the callback given to rovd_fed and the atomic both use testsupport::process_id. The kill(SIGTERM) call becomes testsupport::ask_program_to_stop(pid, false). I still need to confirm what the boolean means in the rovd_program support code. Here it has to mean the polite stop request that the test asserts ends with status 0. A forced kill would not meet that. The test goes on checking that the pid is non-zero before it signals, and that the run ends shortly after it was asked to.

Some edge cases need care. The atomic of process_id must still be lock-free-usable and start at 0, which the `{0}` initialiser assumes. This probably means process_id is an integer type. IPV4_ANY has to equal the old INADDR_ANY in host order, so that the holder still takes the port on every interface. Otherwise rovd might bind a different address and not fail. I'll check whether there is an error text for ranges the platform doesn't support.

The existing assertions pin down the behaviour, and they should pass unchanged. A taken port still gives status 1 and "LAN 服务器网络错误", without "listening on port". The JSON-lines run still exits 0 after it is asked to stop. The debug-port tests still see "RK7300 V1.0.0" at the formatted address. If they all hold, the refactor kept the meaning. The file should then compile without csignal, netinet/in.h, sys/socket.h or unistd.h.